The pty server that feeds a virtual serial port wakes up only to the nearest millisecond. When the generator paces bytes to a baud rate, the time per byte at higher speeds is well under a millisecond. Each wait rounds up, so the real line runs slower than asked and byte timing jitters. On Linux the wait should be exact to the microsecond, so a paced line keeps its byte times. Other platforms may keep millisecond waits. The retry while output is backed up should behave as it does now.

Today the poll timeout comes from PollTimeoutMs. It takes the generator's NextDueUs, returns m_nIdlePeriodMs when nothing is due, returns 0 when the due time has passed, and otherwise rounds the gap up to whole milliseconds, capped at the idle period. Serve then hands that to poll(), and when m_arUnsent is not empty it clamps the value to at most 1 ms. The rounding up is the cause. A byte due in 87 µs still waits a full millisecond, so pacing drifts at high baud rates.

I'll have the timeout computed in microseconds throughout. That means PollTimeoutUs with the idle period scaled by 1000. The unsent backlog case moves into that function and returns 1000 µs, so Serve no longer needs its own min. The wait itself goes into a small static helper. On Linux it uses ppoll with a timespec built from the microseconds, and elsewhere it keeps poll with the round-up to milliseconds. That keeps the portable path exactly as coarse as before and never early. I'm not switching to timerfd or a busy-spin. ppoll fits the existing pollfd array and the EINTR handling as it is, and it passes a null signal mask, so signal behaviour is unchanged. The header declaration also has to change.

Edge cases: a due time already past must still give 0. A huge gap must clamp to the idle period. When unsent data is pending, the 1000 µs return now takes precedence even when the due time has already passed, where before that case gave 0. A test should check the rounding on the poll path and that a paced stream at high baud keeps near-nominal throughput on Linux.